The generated download page lists the packages but never tells visitors which Linux systems those packages will run on. Someone on an older distribution finds out only after downloading and failing to start. The page should state the minimum glibc the .deb packages require, and name the oldest Debian, Ubuntu, Fedora and RHEL releases that meet it. When the floor cannot be determined, the page should stay silent rather than guess.

Today download_page renders the header, the summary, the description paragraphs and then the Downloads table. Nothing about compatibility appears. The .deb packages already declare their requirement in a libc6 dependency such as "libc6 (>= 2.17)", so I want a parser, libc6_floor, that splits the Depends field on commas and trims each entry. It accepts only an entry that is exactly "libc6 (>=" plus a version and ")". It cuts the version at any "-", "~" or "+", so "2.36-9" becomes 2.36, and hands the rest to glibc_version_of. Alternatives like "libc6 (>= 2.17) | musl", other packages like libc6-dev, upper bounds like "<<", a bare "libc6" and non-numeric versions all give no floor. The publisher should take the highest floor across the current debs, and drop the claim entirely if any deb declares none, because a partial claim overstates what runs.

The page prints "Runs on Linux with glibc X or later", followed by the systems from systems_from in parentheses when that list is non-empty. It goes after the description and is omitted when glibc_floor is unset. The test pins down the parser cases: comma spacing, a Debian revision, a three-part 2.2.5, and the rejections. It also checks three page cases: no "glibc" text without a floor, the full sentence for 2.17, and a bare sentence ending ".</p>" for 2.99, where no listed system qualifies.